When a key handler pushes a button programmatically (for example, Space dealing by pushing the deal button) and the button's action throws, the error should count as the key handler's error. It should be reported once, and the game should go on. A push made while no handler runs should still be handled on its own.

Today PushButton::push does nothing if the button is disabled; otherwise it always calls raise(onAction). A real click reaches the same path through the connected lambda. The call from push is the problem. When a key handler is already running inside Application::dispatch and calls push, raise wraps the action in its own handling. A failure in the action is then dealt with as a separate, independent event instead of propagating into the handler that made the push, as a plain function call would. So I want push to ask the application whether a handler is running. If one is, push calls onAction directly so any exception unwinds into the caller's dispatch. If not, it keeps using raise. Push also returns early when onAction is empty, so the direct call never hits an empty function.

The click path must not inherit this. A mouse click is always top-level, so the clicked lambda raises onAction itself, guarded by enabled(), rather than calling push. Application needs a dispatching() query built on its nesting depth. A test should drive a deal key into a deal that fails and check that exactly one "An unexpected error occured." message appears and the application is not quitting. The existing deal-keys test can end each game through the dialog's okBtn push instead of resetting the application.